Today a run's storm comes only from the county chart: the user has to type a 6-hour rainfall, and also a peak discharge. Users who have a depth-duration table, such as an Atlas 14 export, cannot drive a run from it. They also cannot have the peak worked out from the rainfall as C × I(Tc) × A.

The run entries should accept a chosen rainfall table in place of the 6-hour entry, and optionally a computed peak in place of the peak entry. A table that doesn't cover the run's durations should be refused clearly. This matters for both the main screen and batch rows.

Right now ParseRunEntries refuses the run unless all five entries are non-blank. It rounds Tc to whole minutes and refuses anything under 5. Every other entry goes through TrimSpaces and Val. So P6 and Qp always come from text. I keep that as the default: a defaulted StormChoice argument with a shared TableRainfall pointer and a ChartPeak flag. Existing callers stay untouched, and batch rows can share one table per file and return period. The completeness check then has to skip the 6-hour entry when a table is given, and skip the peak entry when the chart peak is chosen. Otherwise a blank field that is never read would be refused for no reason.

When a table is given, I check coverage against the rounded Tc through CoverageProblem. A failure is returned as a refusal with its own title. Then I attach the table to the inputs and take P6 as the table's depth at 360 minutes.

The chart peak is computed after area and C are read. It multiplies through the checked Mul, so an overflow raises ArithmeticFault like an oversized entry does, and the result is rounded half up to 0.1 cfs. I expose ChartPeak separately so the batch path can probably reuse it.

Tests should pin down three things. A table drawn from the chart's own curve should give identical hydrographs. The sample export at two return periods should give the hand-worked P6, Qp and block values. A Tc the table doesn't cover should be refused.